An element's canvas pointer is set by hand today, so clones, tool prototypes and freshly built elements claim a chart they don't actually stand in. An element should report a canvas only once it is appended into one, so ownership and canvas agree.

Right now an element's canvas is whatever setCanvas was last given. A clone copies it, so a copy of an element reports the original's canvas while it is still parentless. The test helper built takes a canvas argument purely to call setCanvas. CPlaceCommand::build even reads prototype_.canvas() to find where to append. That makes the tool prototype pretend to live in the view's chart. I want the canvas to follow from tree membership instead: appendChild into a canvas, or into a group already under one, should give the element and its children that canvas. I also want cloneElement to leave it null, like parent and flags. CPlaceCommand should then hold its own canvas_ reference rather than deriving it from the prototype, and the dynamic_cast failure path goes away.

The tests need to pin down a few things. A clone reports nullptr until canvas.appendChild, after which it reports &canvas. Prototypes report nullptr. Children of a symbol appended to a canvas see that canvas. A line appended into a group that already stands in a canvas should get it too, which is probably the case that needs care in appendChild. Drawing must not depend on having a canvas, so the ChainOval and similar tests can drop their canvases. The callers of setCanvas elsewhere, and how CPlaceCommand's constructor gets the canvas, still need a look.